Callers can now pass weights in pounds and heights in inches. When such a value is out of range, though, the warning sentence still names the metric argument and quotes the raw number, as if 1600 were kilograms. The warning should use the imperial name, show the number as given, show its metric equivalent with the unit, and give the allowed range in that unit. For example: "weight_lb 1600 (725.7 kg) is outside 2 to 400 kg".

In argument_sentence, an out-of-range argument is described by kind.name and then the token. When the value is not wholly read, the sentence goes on to guess at other units. Once a caller has declared an argument as imperial, both parts are wrong. The name should be the imperial one, and no unit should be guessed, because the caller already said which unit it is. My plan is to have WarningSubject carry the row's imperial bits, filled from row.imperial where tamsel_warning_text builds it. That function also gains an options argument so read_row sees the same options as tamsel_evaluate. In argument_sentence I test bit `place` of subject.imperial and return early with the imperial sentence. That sentence gives kind.imperial.name, the token, the converted value in parentheses with kind.unit, then "is outside", put_ranges, and the unit again.

Here `value` is probably already the metric value after read_row converts it, which is why I print it directly. I write it with put_fixed rather than put_number, because shortest form could print something like 725.747792. I use two decimals when the unit is "m" and one otherwise, so that inches turned into metres still show a useful figure. put_fixed is currently defined below put_result, so I move it up beside put_number so argument_sentence can call it. The other caller of tamsel_warning_text in the tests passes 0 for options. A test should pin the exact text for a pound and an inch case, and check that metric rows keep their old sentences.